The metrics sender and the status reporter each carry their own copy of the same background-thread plumbing: a running flag, a mutex and condition variable for an interruptible pause, idempotent start and stop, and thread creation that logs and aborts on failure. The two copies can drift apart and are tedious to get right again for the next periodic task. I want both loops to share one start/pause/stop mechanism. Their visible behaviour must stay the same: the periods, prompt shutdown, and status_report_now forcing an immediate report.

Today metrics_thread_func loops while metrics_running is set. It takes a cgminer_metrics snapshot, sends it, and then waits on metrics_wake for up to METRICS_PERIOD. The wait ends early only when the flag clears. metrics_start returns at once if the flag is already set. Otherwise it sets the flag and constructs the std::thread, logging and aborting on a std::system_error. metrics_stop clears the flag under metrics_mutex, notifies and joins. The status reporter repeats this almost line for line with report_mutex and report_cond. The additions are a force_status_report predicate and the reset of miner_metrics and pools_stats after the join.

I'm moving this into a small worker type that owns the thread, the running state, a lock and a wake condition variable. worker_start returns an error code instead of throwing, so each caller keeps its own log text and abort. worker_stop handles the "not running" case. worker_pause waits with a caller-supplied predicate and returns false when the worker is being stopped, which replaces the while condition with a for loop that returns. For metrics the predicate is simply false, because only the timeout or a stop should end the pause. The status side keeps force_status_report, now guarded by status_thread.lock, and status_report_now notifies status_thread.wake.

Edge cases need checking in the helper. Starting twice must stay a no-op returning 0, as the old early return made it. Stopping without a prior start must not join an empty thread. Stop must wake a pause in progress rather than wait out the full ten seconds. In the status loop, secs_since_report still grows by CYCLE_SECS whether the pause times out or is cut short by a forced report. Tests should cover prompt stop during a pause, double start, stop without start, and status_report_now triggering an immediate report.